Several spots, including this test's hand-built Platform aggregate, do not match the project's clang-format style: brace initializer lists wrap unevenly, and one include sits out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated edits. The code should be formatter-clean with no change in behaviour.

In closeInsideNestedLoop the test builds withRealEnd by copying every member of the fake Platform except the desktop, which it swaps for realDesktop. The braced list is currently wrapped by hand, four entries on the first line and three on each of the next two. The formatter wants a column-aligned layout of three entries per line, with fileWriter on its own last line. The same kind of drift shows up in FakePlatform::platform(), a one-line function body that the style expands into braces on their own lines. It also shows up in main's Platform initializer and MainWindow constructor call, and in an include where ProgramVersion.h sits ahead of AutoEngine.h.

I am only reformatting, not rewriting logic. The member order of each Platform initializer has to stay exactly as it is, since aggregate initialization binds by position. Moving realDesktop into another slot would quietly feed the wrong object to a reference member, or break the build. No new test is needed. The existing nested-loop close test still has to pass unchanged, and a formatter check should report nothing left to rewrite.